Draw costs in the report are timed one draw at a time, each bracketed by glFinish and read off the CPU's steady clock. For cheap draws that is mostly synchronisation overhead and noise. The costs should come from a better clock, and the report should say which clock timed them.

Today each renderer's time() runs timed_draws with `repetitions` single draws. On GL, each draw is cleared, glFinish'd, drawn and glFinish'd again, and timed with std::chrono::steady_clock. MeasureSettings::repeats defaults to 31, and the report carries no word of how the draws were timed. A lone draw between two glFinish calls is dominated by pipeline drain and CPU wake-up. The renderer should therefore time many draws back to back after one clear, with GL timer queries where they exist. Renderers then return a total in milliseconds through time_draws and name their clock through cost_clock. A separate cost measurement step can decide how many rounds to run, so repeats becomes a ceiling of 200 rounds rather than a fixed count of single draws. Back-to-back draws sit at the same depth as the first, so GL needs GL_LEQUAL, with the old depth function restored afterwards.

The Report gains a cost_clock string so readers know what timed the costs. Because report.json's shape changes, report_schema_version goes from 3 to 4. The writer and reader of report.json probably need to handle the new field, with a fallback for older reports that lack it; I still need to check that. Tests should check that a written report carries schema version 4 and the clock text. They should also check that the reference renderer's time_draws scales with the draw count and that its cost_clock string matches.